The struct in axegen that describes what to generate is called `Spec`. That name is vague: it doesn't say that it fully determines one output file through its profile, seed and size. Give it a name that reads as "the recipe for a file", and use that name throughout the public API and the tests.

Today `axegen::Spec` holds the profile, seed and optional size, and it is passed to `FileStream`'s constructor, to `generate`, and internally to `profile_seed` and `make_plan`. "Spec" could mean almost anything. The value really is a complete, deterministic description of one generated file: the same recipe always yields the same bytes, which is exactly what the pinned-digest test relies on. I'm renaming it to `FileRecipe`. The parameter names change to `recipe` wherever they were `spec`, so call sites read naturally. I'm not adding an alias for the old name. The library is small, so a clean rename is clearer than keeping two names around.

This is purely a rename, so behaviour must not change. Nothing in the fields, their defaults, or the seed mixing in `profile_seed` changes, which means the pinned sizes and FNV-1a digests in the existing test should still hold. That test just needs its case struct member and its uses renamed. Any other callers, such as a command-line front end, probably construct this type too and still need a look.